The tests in this file assume a POSIX-style narrow path. They hand the UTF-8 strings from the temp-directory helper straight to std::filesystem for existence checks, directory iteration, directory creation and permission changes. On Windows a std::string path is read in the local code page. A folder such as "Архив" is then mangled, and the checks look at the wrong place or fail. The tests should pass on Windows as well, while still treating every program-facing path as UTF-8.

Today `TempDir::file` returns `(path_ / name).string()`. The tests pass that string both to the code under test, such as `WriteFile`, and to `std::filesystem` calls such as `fs::exists`, `fs::is_directory`, `fs::create_directory`, `fs::directory_iterator` and `fs::permissions`. The program treats its paths as UTF-8. The std::string overloads of `std::filesystem::path`, however, read narrow strings in the native encoding. On Linux those two agree. On Windows they probably do not, and the Cyrillic "Архив" folder in `WritesAndReplacesAtomically` would be interpreted differently from how `WriteFile` interprets it.

I keep `file()` as the string handed to the program, now built from a u8string so that it is UTF-8 everywhere. For direct filesystem checks I want a real `std::filesystem::path` with no trip through a narrow string, which `dir.at(name)` gives me. Where the test already holds only a std::string, such as `ro`, I convert it with the static `TempDir::u8`, which builds the path from a u8string. Tweaking the locale or compiler flags would be less reliable than this. The helpers `writeBytes` and `readBytes` must open their streams through `TempDir::u8` as well. The other test files that make the same kind of direct filesystem calls need the same treatment.

The read-only cases still depend on how permissions behave on the platform. On Windows `owner_read` alone probably maps to the read-only attribute, so `CannotCreate` should still hold, but I should check that. The permission-preservation test and the mkfifo/symlink cases of the unopenable-path test elsewhere are POSIX-only and get guarded with `_WIN32`. The tests should pin down that `WriteFile` with a UTF-8 non-ASCII folder leaves exactly one archived entry, and that failed writes create nothing.